FileHandle::Read, ReadAt and Write each carry their own copy of the same transfer loop. Each one caps a call at the per-call limit, counts every call in m_calls, retries on EINTR and handles a call that moves zero bytes. The three copies have to be kept in step by hand, and they already differ in small ways, such as how a zero-byte result is commented and handled. I want one shared loop used by all three, with behaviour kept exactly as it is. A read ends quietly at end of file. A write that makes no progress still reports EIO and never counts as success.

Today Read, ReadAt and Write each run a while loop until `done` reaches `count`. On every pass the loop bumps `m_calls` and issues one system call of at most `std::min(count - done, MaxChunk)` bytes. The calls are `::read`, `::pread` at `offset + done`, and `::write`. A negative result with `errno == EINTR` loops again, and any other negative result returns `errno`. A zero result breaks out of the loop for the two reads, so they return 0 with a short `done`. For the write, a zero result returns EIO. A positive result advances `done`. The three loops differ only in the system call and in what a zero means.

So the loop can become a small template in the anonymous namespace, next to `MaxChunk`. It takes `count`, a reference to `done`, a reference to the call counter, a flag saying whether zero ends the transfer, and a callable `step(done, chunk)` that makes the single call. Each method then keeps its fault-hook check and pointer cast and hands over a lambda. For ReadAt the lambda computes the position as `offset + at`, so the offset arithmetic stays where it belongs. A template with a lambda instead of `std::function` lets the compiler inline the call, and there is no per-call indirection on a hot path.

I considered a boolean versus separate read and write helpers. Separate helpers would bring back the duplication, so I use one flag, `zeroEndsIt`. When it is true, a zero return gives 0. Otherwise it gives EIO. Returning 0 straight away is the same as the old `break` followed by `return 0`. I must not read `errno` except on the negative path, which stays the case. `++calls` still happens before the call, so EINTR retries are still counted, as they are now. The chunk size still passes through `size_t(...)` of the min against `MaxChunk`. I have to be careful that the lambda gets `at` (the current `done`) and does not capture `done` separately.

Callers rely on `done` being updated in place and on partial progress surviving an error. Both hold, because the helper writes through the reference. CopyFrom probably has its own loop of a different shape, so I leave it alone. Whether it could share the helper needs a separate look.

Tests should pin the behaviour that must not drift. Reading at end of file returns 0 with `done` short of `count`, and ReadAt past the end does the same. A write whose call returns 0 yields EIO, which is probably easiest to reach through the fault hook or a mock. An interrupted call is retried and counted in `m_calls`. A transfer larger than `MaxChunk` is split across calls with the correct offsets. That case is expensive, so it may stay a reasoning check rather than a test.